The main window has no way to open a tool for working with ECU jobs directly. Users need a "Job Tool" entry in the menu that opens this tool as a window inside the app, the same way the other tool windows open.

MainWindow already opens its tool windows through small slots named for Qt's auto-connection. One example is on_actionMap3D_triggered, which calls open3DSurface, and many others go through showToolWindow. A job tool widget is probably being added under the ecu directory next to the ECU detect and job list windows. The main window needs to include its header and expose a slot named on_actionJob_Tool_triggered, so that an action called actionJob_Tool in the .ui file connects to it automatically. The slot builds a JobTool with MainWindow as parent and passes it to showToolWindow. That way it gets the same MDI handling as the other tools, and I don't need a dedicated opener like open3DSurface, because it takes no job argument.

Other changes still needed: declare the slot in the header, add the action to the form, and add the JobTool sources to the build. Each time the action fires it creates a new instance. Whether duplicate windows are acceptable depends on showToolWindow, which still needs a look. A test should check that the action opens exactly one new subwindow hosting the tool.